When one search runs against several ticked sites, the proxy settings file is read again for every site launched. If the file changes or breaks partway through, sites in the same search can end up with different proxy settings. Each search should read the proxy settings once and give every site the same settings.

Right now RunSearchCommand loops over kLaunchOrder and calls session.LaunchSearch for each ticked site. Inside LaunchSearch the session calls ReadLaunchProxy on Files_.PathOf(TProgramFile::Proxy) and then writes UseProxy, ProxyHost and ProxyPort onto the new thread. So every site re-reads the file. That repeats I/O, and it also means one search could mix settings if the file is edited between launches. I plan to read the file once, just before the loop, with TProxyFile::Read(...).ForSearch(), and pass the resulting TLaunchProxy into LaunchSearch as a new argument. The downloader and the command-line download also read through the same TProxyFile type, with ForTransfer, so this keeps all three readers consistent.

LaunchSearch still parses PortText. If parsing fails, the port falls back to 0, just as it did when the thread kept its default. I need to check what TProxyFile::Read throws on a malformed file. Before this change the failure would have come up inside the first LaunchSearch call. Now it comes up before any launch, so nothing goes idle=false halfway through. A test should tick several sites and count that the proxy file is read once. It should also confirm that every launched thread gets the same host and port.